The vqd-sim tool's write-fx3 and write-display commands each carry their own copy of the same plumbing. Each has its own whole-file reader with a 64 MiB cap, its own file writer, and its own printed progress bar that mimics the dialog's "%s[%u%%]" caption. The display command also has its own embedded-firmware lookup. The copies have already drifted apart, for example in how the writer takes its data and whether it guards empty writes. I want one shared implementation that every vqd-sim command uses, so fixes land everywhere at once and the commands keep behaving the same.

In this command, write-fx3, the anonymous namespace defines several helpers of its own. There is a `kMaxImageFileSize` of 64 MiB and a `FilePtr` alias for a `unique_ptr` with `fclose`. `ReadFile` seeks to the end, rejects negative sizes or anything over the cap, then reads the file whole. `WriteFile` writes a byte vector and checks `fflush`. `CPrintedProgress` clamps the percent to 0..100, squashes the wide caption to ASCII with '?' for anything at or above 0x80, and prints "%s[%u%%]". The write-display command has near-identical copies. Its `WriteFile` takes a pointer and count and skips `fwrite` when the count is zero. It also does an `__has_include`-guarded embedded resource lookup inline. The duplication is the whole problem: two sources of truth that are already diverging.

I'll move all of this into a shared support unit, `tools/vqd_sim/sim_tool_support.h`, and have both commands include it. Renaming to `ReadWholeFile` and `WriteWholeFile` avoids clashing with other `ReadFile`/`WriteFile` names, since those are very generic identifiers. The embedded-image lookup becomes `LoadEmbeddedImage(resourceId, image)`, so the `__has_include` guard lives in one place. I could have promoted one command's copies and had the other call into it, but that couples the two commands. A neutral support header is cleaner. The update command and any future command can use it too. The update command probably also loads embedded images, so it's worth checking whether it should switch over.

The shared writer has to settle the vector-versus-pointer split. This file calls it with the vector that `fx3.ReadFlash(0, fx3.WrittenExtent())` returns. The display side passes a pointer and count. So the shared function needs either both overloads or a form both sides can call. It must keep the zero-count guard, because `WrittenExtent()` can be zero and `data()` on an empty vector may be null. Writing an empty dump should still produce an empty file and succeed.

The 64 MiB cap needs to stay in the shared reader, along with the ftell-negative check, so oversized or unseekable inputs still fail. Then write-fx3 keeps its "cannot read image" exit 2. The progress printer has to keep the exact format and clamping, because scripts and tests compare the printed captions against what the dialog shows. Inside this file the calls at the image-read and flash-dump sites only change name. The error messages and exit codes stay as they are. `CPrintedProgress` is no longer defined here, so the shared header must provide it under the same name, or its use further down must be updated.

For tests I want several things pinned down. Reading a file over the cap fails, and reading one exactly at the cap is allowed. A missing file fails. Writing an empty buffer creates an empty file and returns true. Progress values below 0 and above 100 print as 0% and 100%. Non-ASCII caption characters come out as '?'. `LoadEmbeddedImage` fails cleanly when the build has no embedded resources or the id is absent. The existing end-to-end runs of write-fx3 and write-display should produce unchanged output and unchanged flash dumps.